In the multi-event wizard's weight page, choosing the other unit is lost when the user goes Back and then Next again. Each time the page is shown, the weight unit snaps back to the user's default. The typed weights then get read in the wrong unit. The chosen unit should stay with the typed values for the same event. It should reset to the default only when a different event is picked.

Right now CMultiEventWizard3::OnSetActive sets both m_wizard.m_bUserPounds and m_wizard.m_bWeightInPounds from IsUserUnitPounds() on every activation. Each time the page is shown, this overwrites whatever SetWeightInPounds recorded. If the user typed kilograms on a pounds system, stepped Back, then came forward again, the values they typed would probably be stored as if they were pounds. I want the page to remember the event code it was last shown for and the unit chosen there. I'll hold these as a std::optional<uint32_t> m_shownCode and a bool m_bTypedInPounds in the header. I use an optional so the first activation always counts as a new event.

On activation I still refresh m_bUserPounds. When the event code differs from m_shownCode, I record the new code and reset the typed unit to the user default. In every case I copy the remembered unit into m_bWeightInPounds, and SetWeightInPounds updates both. Resetting on any unit switch would lose the choice, and never resetting would carry a unit over to an unrelated event. The reset stays keyed on the event code alone.

A test should cover three cases. Choose the non-default unit, activate again with the same event, and the unit is kept. Activate with a different event, and it returns to the user default. On the very first activation it takes the default.